There is no way to keep the node graph you build in the Nodes window: it cannot be saved to a file, and an earlier one cannot be opened or a fresh one started. Users want File → New, Open, Save and Save as, with the keyboard shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. There is no native file dialog, so a path is typed into the app. The NodeView tests need to be able to drive all of this.

The NodeView test fixture can only click, drag, release, scroll and press Delete. GuiInput carries mouse state, the wheel and a single deleteKey flag. The new File menu is reachable with Ctrl+letter shortcuts, and its path popup holds an InputText that confirms on Enter. So the tests have to send a held key with modifiers, and they have to put characters into a text field. For that, GuiInput gains a key field holding a GLFW key code, defaulting to -1 for none, plus ctrl and shift flags and a typed string for the frame's characters.

The fixture also gains two helpers. pressShortcut(letter, shift) sends a shortcut. typeLine(text) types into the focused field and then presses Enter. The letter is a char because the shortcut check calls ImGui::IsKeyPressed(letter, false), relying on GLFW letter key codes being their upper-case ASCII values. The helpers probably need to send upper-case letters for that reason. The frame feeder still has to be checked so it passes key, modifiers and characters to ImGui's IO.

The tests should cover these paths. Ctrl+S on a project with no file opens the popup, and typing a path then saves. Ctrl+N clears the graph. Ctrl+O brings the graph back. Shortcuts are ignored while the popup is open.